The paged-file tests are carrying a lot of hand-written scenarios that the randomized run over the same code probably already exercises: ordinary create-write-read-close, reads that straddle a page boundary, growing the file by asking for a page past the end, a plain sequential scan that evicts and writes back, and the statistics printout of an untouched file. They are slow to keep up with and pin incidental details. I want this suite cut down to the cases a random run cannot reach, so that each remaining test earns its place.

Today the paged-file suite mixes two kinds of tests. Some check ordinary behaviour. CreatesWritesAndFlushesAtClose writes 1300 bytes at offset 100 into a 512-byte-page file and compares the disk image after dof_Close. ReadAcrossAPageBoundaryTouchesBothPages reads 10 bytes at 4094 and checks two page requests and which buffers hold pages. PageBeyondTheEndExtendsTheFileWithZeroPages asks dof_GetPage for page 5 and counts six zero-page writes. SequentialScanEvicts... writes ten pages through four buffers and checks the held set after each step. The others cover awkward corners: non-positive count and size falling back to defaults, zero counts and bad arguments, weight halving on every sixteenth request, a wrapped clock still finding a victim, and exact statistics output.

The ordinary cases are the ones a randomized comparison against a simple model probably covers better, since it mixes reads, writes, page-boundary spans, growth and eviction in orders no one would write by hand. The companion block tests are being trimmed the same way, and their header comment now speaks of "the cases the randomized run cannot reach". So the rule for this file is the same: keep a test only if random traffic would rarely or never produce the situation, or if it pins exact output.

By that rule I drop the four ordinary tests above. I also drop StatisticsOfAnUnusedFileWithoutFreeLists. Its printout is a near copy of the layout that StatisticsArePrintedExactly already checks character for character, and StatisticsOnRequestAtCloseAndZeroAverage stays to cover printing at close and the zero-average path. I keep DefaultsForNonPositiveCountAndSize and ZeroCountDoesNothingAndBadArgumentsAreRefused, because a random generator would normally produce only valid arguments. I keep HitsGainWeightAndEverySixteenthRequestHalvesAllWeights and WrappedClockStillFindsAVictim, because they pin the exact replacement policy at thresholds a random run may not land on. Rewriting the removed tests to be shorter is the obvious alternative, but it still leaves two places asserting the same behaviour.

What I lose is some exact, easy-to-read bookkeeping: the 10 + 6 physical-write count in the scan, and the weight 128 and stamp 1 on a freshly loaded buffer. Before deleting, I should check that the randomized run asserts the counters it can and calls the consistency check at least as strictly. If it never looks at physical_writes or buffer weights, the halving test still pins weights, but the write-back count would go unchecked. I would rather confirm that than assume it.

Next are the leftovers. The removed tests were the users of std::set, of open and close on a raw descriptor, of the FileIsConsistent overload that takes a descriptor, and probably of DiskBytes and Path. I need to go through the remaining tests and shared helpers. Pattern sits at the top of the file and may now have no callers here. Any helper or include that is left unused should go, or the build may warn. Anything shared with other test files stays where it is.

The remaining suite should still pass unchanged, and the randomized run together with these corner tests should keep behaviour pinned. A sanity step: temporarily break the page-growth path or the dirty write-back in dof_ReadWrite and confirm something still fails. If nothing does, one of the removed cases has to come back.